When the SQL Server's clock steps back, statements that were cached shortly before the step end up with a creation time later than their last execution time. The poller then drops them as invalid, so their throughput silently vanishes and the valid row count falls until the clock catches up. Statements we have already been counting should keep being reported across such a clock step. A statement we have never seen that shows creation after last execution should still be rejected as a bad row.

Today QueryStatsPoller::AddRow throws away any row where created > last, along with zero hashes, non-positive creation times, negative last times, and non-positive counts or worker time. That check makes sense for a row that is simply inconsistent. But when the server clock moves back, a statement cached just before the step keeps its original creation_time while last_execution_time is now stamped from the earlier clock. The row looks inconsistent, yet its counters are fine. The poller already handles the clock step for the watermark, but these rows are lost.

The way to tell the two cases apart is whether we have counted the statement before. The baselines_ map is keyed by hash, creation ticks, handle fingerprint and the two offsets. So I move the Key construction up to just below the first filter, ahead of the watermark update and the ID lookup, and drop created > last from that filter. I then reject such a row only when baselines_ does not contain its key. A row we baselined earlier passes through and is diffed against its baseline as usual. A fresh one is refused before it touches the watermark, the ID lookup or try_emplace, so it never creates a baseline either. Moving the key earlier costs a fingerprint computation for rows that may then be rejected, which is acceptable.

In the existing clock-step test I add a second cached statement, hash 4, created at 3500 and counted from the first poll. After the step its last time is 399, below its creation time, and the next poll should still report its throughput delta of 1. I also add a new hash 6, created at 3600 with last 401, which must not appear. The valid_row_count for that poll should be 2, covering hashes 2 and 4.